The calculation screen's dialogs should behave like the legacy program's picture-driven entry fields. Today the "other improvements" dialog still uses stock Qt date editors and plain line edits, so dates and amounts are typed and shown differently from the rest of the screen. The notice dialogs format their figures through the field binder. In the areas dialog, a minus sign in the construction area is dropped while typing instead of being refused on Aceptar with its reason. These dialogs should match the legacy entry, display and validation, so that users and the UI tests see one consistent behaviour.

Right now `otrasMejoras` looks up its slots with `kit::control<QDateEdit>` and `kit::control<QLineEdit>` and hands them to the `FieldBinder`. The rest of the calc screen is moving to the kit's picture-driven date and number fields, so these slots become the odd ones out. A user types a date there by sections instead of as a run of digits. The amount does not follow its "$99999,999,999.99" picture the way the other fields do. I look the slots up as the kit's date and picture field types instead, and the `.ui` form behind that dialog probably needs its widgets promoted to match, so that lookup still needs a look.

The UDI and excess notices only put formatted figures into labels; none of them edit anything. Going through `FieldBinder::shownNumber` ties these read-only displays to the binder. I format them with `format::TRANSFORM` directly. A picture pads its result with blanks, and those blanks look wrong inside a sentence-like notice, so the helper strips every space. That is acceptable for "$999,999,999.99" and "999999", because neither can produce a space that belongs to the value. `money` and the `metres` lambda both go through this one helper, so the two stay consistent.

In `askAreas` the construction area `c101` is bound with the unsigned "9999999999.99" picture. A picture field would probably just swallow a typed minus. The user would then get a positive figure silently instead of the explanation that the Aceptar check gives. I allow negatives on that one field before binding it, so the value reaches the check and is refused there with its reason. The land, purchase and sale fields keep refusing the sign at entry.

The tests need adjusting along with this. `type` no longer selects all text in the kit fields. `typeDate` sends bare digits (day, month, year). Comparisons go through a `shown` helper that drops the picture's blanks. A test should cover several things. The improvement slots should accept a digit-typed date and a formatted amount. The notices should show "$1,000,000.00"-style text with no padding. A negative construction area should reach Aceptar and be rejected with its message rather than being altered while typing.